Module types are passed around the configuration code as bare ints, so any integer is accepted, including ones that name no module. ConfigAreas, RangesOutsideAreas, the config read, the diff and the page code should accept only real module types, with "no selection" stated explicitly where it can occur.

Today ConfigAreas(int) returns the I/O-module areas when isIoModule(moduleType) holds, and the controller areas otherwise. That covers controllers and any type it does not recognise, as the header comment says. RangesOutsideAreas(image, int) just forwards the type. Because the parameter is an int, callers can pass magic numbers such as the fuzzer's {3, 4, 5, 7, 8, 6, 0}, and nothing ties those numbers to actual modules. I want the ModuleType enum in these signatures, with "service/ModuleTypes.h" included in the header. The bodies stay as they are, and isIoModule is probably overloaded for the enum already, but I need to check that.

I won't convert at the boundary and keep the ints, because that would leave the unchecked values in place. Other code must move along with this: FReadCfg, DiffConfigs, DataExchangePages, the CLI diff printers and the fuzzer's type table. The template helpers are different. There a missing selection is a real case, and its old check moduleType < 0 || moduleType >= kModuleTypeCount should become std::optional<ModuleType>, giving "noname.dcfg" for nullopt. Tests should pin down the areas returned for an I/O type and for a controller type, and the noname result for nullopt.